Several Korvanel run tests each keep their own private copies of the same small helpers. One fetches an object of the running GUI by ID and casts it. One reads a data-pool entry back as text. One counts the pixels of a given colour inside a rectangle of a captured frame. The copies differ slightly in name and signature (Cell, PoolText, Count, CountOf), so they are tedious to maintain and easy to let drift apart. The graphs run test (clock and calendar) should use one shared version of each helper instead. Its assertions and behaviour must stay exactly as they are.

The graphs test currently defines three helpers in its anonymous namespace. Find<T> does a dynamic_cast of CGUI::GetInstance().GetObjectByID(Handle(iID), false). Cell(eEntry) reads a CGUIValue from CGUIDataPool::Get and converts it with TestSupport::ToStd. Count(rkFrame, uiColor, x0, y0, x1, y1) subtracts CountOtherThan from the area of the box. The checks, knob and chart run tests carry near-identical copies under other names, and the knob's cell reader also takes an x index. This is duplication, not a bug, but it makes every new run test start by pasting the same boilerplate.

The shared run-support header is where these belong. It already holds CFrame and ShownColor, so I'm giving it CountOf as a const member on CFrame, a Find<T> template, and a PoolText free function in the KorvanelTest namespace. PoolText takes optional x and y cell indices defaulting to 0, so it covers both the plain reader and the knob's indexed one. For the graphs file, a counting member on CFrame reads more naturally than a free function taking the frame as its first argument. CFrame already offers CountOtherThan with the same box convention, so CountOf sits beside it and the call sites become rkClock.CountOf(...) and rkCalendar.CountOf(...). I considered leaving Count as a thin local wrapper, but that keeps the divergence I'm trying to remove.

For Find and PoolText I'm pulling the shared versions into the anonymous namespace with using-declarations rather than qualifying every call. The test body then keeps its short spelling. Find<CGUIClock>(2) stays untouched, and the Cell calls become PoolText calls. Find in the header casts with static_cast<ObjectHandle_t> instead of going through Handle(). I need to confirm that the two produce the same handle for these small IDs, which they probably do, since Handle looks like a thin conversion helper. The header's Find defaults T to CGUIObject, which does not matter here because every call names the class explicitly.

Edge cases are minor. CountOf keeps the same arithmetic as Count: the box area cast to unsigned, minus CountOtherThan. So an inverted or empty box still behaves as it did before. The graphs test compares EXPECT_GT thresholds (20u, 400u) and EXPECT_EQ zeros against identical regions, so the expectations are unchanged. PoolText with default indices reads cell (0, 0). I'm assuming the old Cell's CGUIDataPool::Get(eEntry, kValue) overload is equivalent to that, and this is worth a quick check in the data-pool API.

The header now needs GUI.h, GUIDataPool.h and GUIValue.h, since it calls CGUI, CGUIDataPool and CGUIValue directly. The other run tests switch over in the same pass: checks drops its Find, PoolText and Bmp helpers, knob drops Solid, Shown and Cell, and chart drops its free CountOf. In the graphs file itself, I should check whether any include existed only for the removed helpers. Nothing else in the test body changes; the clock needle and calendar marker assertions keep their coordinates.

No new test is needed, because the existing run test is the check. It must still exit with KORVANEL_EXIT_CLEAN. The published time and date strings must still match, and the pixel-count expectations on the "clock" and "calendar" frames must hold exactly as before. If the handle conversion or the default-cell read differed from the old helpers, these assertions would catch it.